The curve plot always frames the whole timeline and the curve's full value range, so close work on keys is hard. People want a curve view they can move and zoom with the keyboard and wheel, and a fresh framing whenever the data file reloads or an import lands.

Today `draw_curve` recomputes `lo` and `hi` every frame from samples of the curve and its keys. During a key drag it holds them at `range_lo` and `range_hi`. The only wheel use is Ctrl+wheel for the plot's height. Nothing persists a view, so there is nothing to reset. I'm moving the view state into the selection as `selected.view`. Wheel input and a curve key handler will drive it, and `timing_key` will consult that handler before comma, full stop and the timing keys. The header comment has to say so.

A view that persists can be left stale. A reload or an import may put a channel's values far outside the saved range. I'll keep `reloads_seen` and `imports_seen` next to `moves_seen`, in the same counter style. When `bench.reloads()` or `watch.imports()` differs from them, I clear `selected.view.values`. Refitting on every frame would undo the user's zoom.

The wheel must not be taken while a quit or copy question, the import dialog or a pending reload is up. Tests should check that a reload or import clears the view exactly once, and that curve keys take precedence in `timing_key`.